The web viewer lives in a target of its own and is registered by the program, so it ends up wherever its registration happens to land in the list of log-entry viewers. It is not slotted into its proper place among the console's built-in viewers. The viewers are numbered "Viewer0" and on in registry order, so the numbering should match the console's fixed order no matter when the web viewer joins. That order is binary, graphic, inspector, text, source, web, value list, list, table. Registering the web viewer must still not load the web engine before an entry needs it.

Today `TLogEntryViewerRegistry::Register` just appends, and `ViewerRegistry()` builds the eight built-in viewers in a lambda in a fixed order. The web viewer is registered later by the program, so it lands after `TTableViewer`. The manager numbers viewers by registry order, so "Viewer5" is the value-list viewer and the web viewer comes last. That differs from the console's intended order, where `TWebViewer` sits between `TSourceViewer` and `TValueListViewer`.

I'd rather have the registry know the console's order than make the program call register at a precise moment. To do that I'll keep a table of the nine class names and rank each name by its index in that table. An unknown class gets a rank one past the end. `Register` then inserts before the first viewer whose rank is greater, not simply at the end. This keeps equal-ranked names, such as unknown probe classes, in arrival order behind the known ones. It also makes the result independent of whether the web viewer registers before or after the built-ins are made. Registration before the registry's first use needs care, so I'll keep early registrations aside and merge them in when the static registry is built. Each registration still goes through `console::SelfLog` under "LogEntryViewer", so the log keeps recording class names.

Edge cases are any arrival order, names outside the table, and a registration that comes before `ViewerRegistry()` is first touched. A bare registry test can register a scrambled mix, including `TWebViewer` and two probe names. It should then expect the known names sorted into their places and the probes trailing in arrival order.

In the deferred web viewer's own test I want the real path: `PrepareWebEngineProcess`, a `WidgetTestApp`, a self-log handler capturing the "LogEntryViewer" session, then `RegisterWebViewer()`. The test checks that the registry's class names and the logged names both equal the nine-name order. Then it builds a `TLogEntryViewerManager` on a widget with a `QVBoxLayout` and calls `InitViewers`. It asserts nine viewers named "Viewer0" to "Viewer8" with the expected meta class names, `ui::TDeferredWebViewer` at index 5. `FindViewer(100)` must return that same object with a null inner `Viewer()`, and /proc/self/maps must show no WebEngine core library loaded.